The shell state carries a numeric demo-mode switch that every exporter turns into a program name by itself. Whether the demonstration instrument is in use should be decided once, at startup, and recorded as the running program's name. Exported files then agree and exporters stop guessing.

Today ShellState holds an int16_t DemoMode. ListedResultsExport, StoredCountExport and the service spectrum each call ProgramName(DemoMode) on their own. The export test for listed results sets state.shell.DemoMode = 1 so that the file it expects carries the demo program name. I am replacing that switch with a QString Program in ShellState. Subsystems fills it once from ProgramName(instrument == Instrument::Demonstration), at the point where it chooses the instrument. The exporters copy the string, and the service spectrum gets its "simulated" flag passed in.

Once DemoMode is gone, this test no longer compiles. It has to set the field directly, and the simplest way is state.shell.Program = ProgramName(true), which keeps the same name the exporter produced before. For that, this file needs to include core/ProgramName.h itself, since it now calls ProgramName directly. The expected prompt and file name stay as they are. The test still pins down that the prompt names both files and that a failed write leaves no half-written output.